The task storage interface is gaining a per-task change history, a way to see each agent's most recent tool-made change, and views of a store that tag changes with a given origin. The test stores that forward calls to another store have not kept up. They do not pass the two new listings through, and they cannot hand out an origin view that still behaves like the test store. Tests that fail or replace store calls need these new paths to honour the same interception as every other operation.

Today ForwardingTaskStorage passes each operation to `inner_` after asking `Intercept()`, which lets a derived test store fail any call. The human-task page is left to the interface's default, which reads through the two listings. The interface now adds ListTaskHistory, ListLastToolChanges and WithOrigin, plus QueryBoard. For QueryBoard I rely on the interface default, as with the page, so it reads through the forwarded listings and is intercepted that way. I update the header comment to say so. The two listings get the usual guard-then-forward overrides.

WithOrigin is the awkward one. Forwarding it straight to `inner_.WithOrigin` would return a view that ignores this store's Intercept, and a test that makes every call fail would quietly stop failing once code switches to an origin view. So I add a private nested OriginView that derives from ForwardingTaskStorage over the inner store's view, owns that view through a unique_ptr, and overrides Intercept to ask the parent. Member order matters here. The base is built from `*view` before `view_` takes ownership by move, so the reference stays valid while ownership of the heap object moves into the member. Operations a derived store overrides are not carried over into the view, only the interception, and I document that.

The view also holds a reference to its parent, so it must not outlive the test store. That is normal in tests, but worth keeping in mind. I need `<memory>` for unique_ptr. The announcing store and the memory store each get their own WithOrigin and the new pass-throughs. A test should check that an origin view from a failing forwarding store fails on every call, and that a passing one reaches the inner store with the given origin.